The sources no longer match the project's formatting rules. Several test and tool files have lines that were wrapped by hand at different points, and includes and using-declarations that are out of order. The code should be reformatted to the agreed style with no change in behaviour, so that format checks pass and future reviews show only real edits.

In the output-target test, the DecidesByWhatIsThere case table has two entries wrapped by hand. For "regular file", the expected path "a" is pushed onto the next line even though it fits on the first. For "character device node", "null" starts the second line when it could end the first. The other files have the same kind of drift. Includes are not alphabetised ("cli/options.h" sits after "core/batch.h" and "core/multi_batch.h", and cstdlib comes before chrono). Using-declarations are unsorted. Some short function bodies are split over several lines, and some long calls break at arbitrary points. None of this changes behaviour. It is just formatting that disagrees with the configured column limit and include ordering.

I'll reformat the files with the project's formatter configuration rather than hand-edit each spot, so the result is reproducible and a format check stays clean. In the case table this only moves line breaks inside brace initialisers. The field order and values of each case (name, setup lambda, target, strategy, expected path, the two booleans) must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build everything. No new test is needed. The existing tests should simply pass unchanged.